Saving a state while another function key is held corrupts later loads. If the load key is held when the save key is pressed, loading that state makes the runner load it again at every input poll, so it stops reacting to any function key, including Esc. If the quit key is held during the save, loading that state in a later run ends the program as if Esc had been pressed. A saved state should hold only the emulated machine, with no pending function-key action, so that loading it behaves like a plain load and the keys keep working afterwards.

The runner handles function keys at each poll: F5 saves, F7 loads, and Esc quits. The first scripted case shows that Esc acts on release, because the run is expected to end between frames 66 and 70 after Esc goes down at 60 and up at 66. The symptoms suggest that the held or pending state of the function keys is captured with the rest of the snapshot. A state saved during an F7 press then restores "F7 pending", which fires another load, which restores it again, and this repeats at every poll. A state saved while Esc is down restores a pending quit that fires on the next poll. I still need to find exactly where the snapshot takes this input bookkeeping. It is probably the keyboard edge tracking that also feeds the joypad mapping.

One fix would be to clear the pending keys after each load. Keeping them out of the saved data in the first place is cleaner. The snapshot should carry machine state only, and the runner's own key-edge tracking should stay live and untouched across a load. That covers both the load key and the quit key without a special case for each, and states saved before the fix still need a look to confirm they load cleanly.

The test drives the demo cartridge with scripted input files and reads the frame count from the runner's summary line. A small helper finds the last "frames " in the output and returns -1 when there is none. In the F7-held script, Esc pressed after the load must still end the run soon after its release. In the Esc-held script, the run must end near frame 40, when Esc is released, and not earlier at the save. A separate later run that only loads at frame 10 must reach the full 60 frames, proving the saved state carries no pending quit.